The command listener mishandles several situations. When many connections arrive at once, whole requests can be lost because the listener makes room by dropping connections, even ones that have already sent a full or partial message. It accepts paths that are not full paths, such as the command alone, relative paths, "~/…" or a path after two blanks. When it cannot start, for example because the runtime folder is a symbolic link or the socket path is too long, the user gets no reason.

The wanted outcome:
- Every complete or partly sent request is read and queued.
- Only connections that have sent nothing give way.
- Only absolute paths are accepted.
- A failed start explains why and never falls back to listening somewhere else.

The tests today accept whatever follows the command. "/createbackupjob  /x" queues " /x", and "/viewsnapshots" alone queues an empty path. The client only ever sends full paths, so anything else is malformed and should queue nothing. I am moving those cases to the group that queues nothing, together with an empty path, a relative path and a "~/" path. I am also adding a case with blanks inside and at the end of a full path, so that trimming does not creep in.

The helper ClosedByListener treats any recv result of zero or less as closed. That hides the case I care about most. A listener that closes a connection without reading its bytes shows up on the client as a reset, which is a negative recv result, not a clean end of stream. I am splitting out EndOfConnection, which returns 0 for an orderly close, -1 for a reset and 1 for a timeout. ClosedByListener keeps its old meaning, and ClosedAfterReading requires 0. With that, a test can tell "read and closed" apart from "dropped unread".

To reproduce a burst, I need connections to pile up while the listener is busy. HoldingHandler blocks the listener's thread inside the first request until it is released, and it records every path. The first test then stacks 20 idle connections and 24 complete, half-closed requests behind the held one. After release it expects all paths in arrival order, and every complete connection must be closed after reading. The second test probably constructs the listener with a limit of three places. Three senders have sent only the first 100 bytes, and two whole requests wait behind them. The whole requests must wait their turn rather than push out a partial one. Since the slow senders finish in an order I do not control, I sort the paths before comparing.

For startup, the old test built its own listener at the computed socket path. It now goes through StartProgramListener and reports the reason on failure. It also sends a request through it, so the program's real entry point is exercised end to end. RuntimeFolderPath only finds the location. The companion runtime-folder tests check that finding it makes nothing, so I compare the path before starting and check RuntimeFolder afterwards, which probably creates the folder.

A new test covers failed starts. In one case I point XDG_RUNTIME_DIR at the real runtime folder with "quorvel" as a symbolic link to another folder. In the other I point it at a deep folder whose socket path is longer than a socket address can hold. In both, StartProgramListener must fail and its reason must contain "symbolic link" or "too long". The linked-to folder must stay empty afterwards, so nothing is made through the link. The test changes XDG_RUNTIME_DIR, and I still need to check that the fixture restores it. MakeFolders must exist with a mode argument for building the deep tree.

The test of a peer of another user needs root to start the peer. It currently asserts that it runs as root, which fails on developer machines. I am turning that into GTEST_SKIP with a note that CI runs as root. The file also needs condition_variable, functional for std::ref and wx/dir.h for the emptiness check.